The overview state, the recent projects and the recent elements all share one Settings.ini in the data folder, but each works out its path alone and each guards it differently. The recent projects list reads and writes whatever sits there, so a pipe, folder or huge file there can stall or break it. All three should follow one rule.

Today RecentElements::settingsFileIn, ViewSettings::filePath and RecentProjects::settingsPath each join the data folder with "Settings.ini". RecentElements alone skips a settings file that is not a regular file or is larger than its byte cap. ViewSettings only checks isFile, so it would still read a huge file. RecentProjects checks nothing before opening QSettings. I want one shared header under files/ that gives the path and the usability check, and all three callers should use it. Keeping three copies would just let them drift apart again.

With the static helpers gone, every test that builds the path has to call the shared path function. That includes recentElementsSkipRepeatsAndOddFiles here, the init of the map-contents and projects tests, and the overview test in the zoom tests. The folder-as-settings-file case in overviewIsKeptBetweenRuns should still pass. A test probably also belongs on recent projects, checking that a folder in place of the file gives an empty list and gets no write.